The Hall of Fame name entry model depends on the whole `Game` object, even though it only touches the score-related state. This ties the scores code to the shell. The model, and the other score windows, should depend only on the score state they actually use.

Right now `NameEntryModel` forward-declares `class Game` and keeps a `Game&`. Its constructor reads `game.config.playername` and `game.config.playeremail` and clears `webentry`. The labels probably read the Hall of Fame position from there too. That makes anything built with this model, tests included, pull in the full game. The plan is to narrow the reference to a `ScoreState` struct from `scores/score_state.h`. I am keeping the member name `game_` and the parameter name so the bodies stay unchanged. The forward declaration becomes `struct ScoreState` to match how it is declared.

Some other places have to move in step. `NameEntry`, `HOF` and `showscor` take `ScoreState&` in the same way. The question screens (`OddOut`, `Matching`, `NameMePuzzle`) take a separate `ScreenState&`. Includes move from `shell/` to `base/`. `ScoreState` has to expose `config` and `webentry`, and that still needs checking. Callers will likely pass the score part of `Game`. A test should build the model from a bare `ScoreState`. It should check that `webentry` is cleared and that a configured name containing `"` comes back without it.